When a block memory read fails on the probe, the debug port only logs the error and returns no words. The memory port then raises a generic transfer error without the real cause. A FAULT's sticky errors are left set, so the next access fails too, and a NoAck loses its type. The failure should be kept, and recovery should run.

Right now DebugPort::ReadApMultiple catches any exception, both when it queues the read and when the deferred value is produced, logs "Exception occurred" and returns an empty vector. MEM_AP::ReadBlock32Page only sees that the word count is short and throws a TransferError naming the block and its address. HandleError never runs for the real failure, so a FAULT's sticky error stays set and the next access fails. The caller also cannot tell a NoAckError apart from other failures. I want ReadApMultiple to keep its never-raising contract, since other code probably relies on it. So I will store the exception_ptr in the port under the probe lock, clear it at the start of each block read, and offer a take-once accessor.

ReadBlock32Page takes the failure and rethrows it so that HandleError runs. It rethrows a NoAckError as it is. Otherwise it throws the TransferError with the failure attached as its inner cause. Tests should check five things. The failure can be taken once only. A later read does not raise a stale failure. Sticky errors are cleared after a faulted block read. The NoAck type is kept. The inner cause is a TransferFaultError.